The stored-accounts tests check which accounts a points query covers by reading the UIDs in the returned scores. That misses accounts that are queried but drop out of the result. The tests should check which accounts the query actually reached, and in what order.

Right now scoredUIDs runs app->QueryScores and collects the UID of each entry in the result. That measures the output, not the set of accounts the query touched. If QueryScores skips, filters or drops an entry, probably on a failed or odd response, the helper cannot tell "not queried" apart from "queried but missing". It also depends on whatever the fake score handler returns by default.

I will make the fake client's score handler always return a 200 response. Then I will read the recorded "score" calls on the fake client and keep only those after a count taken before the query, so calls from earlier in the test do not leak in. I force Concurrency to 1 so the call order is deterministic and matches the stored-account order. The tests using this helper should then pin the exact UID sequence, which makes both the order and any duplicates show up.